When a table file's contents don't hold together, the engine currently fails with only a generic error. Examples are rows missing against the header, a truncated row, a memo pointer past the memo file's end, or a bad memo header. Callers need to tell this damage apart and know which table and what fault, so they can offer a repair that keeps the readable rows.

In this error header, the only type is a generic `EngineError` that inherits its constructors from `base::Error`. A damaged table is reported in the same way as any other engine failure. A caller such as the fuzz harness or a repair step then cannot catch damage specifically and go on to `TableFile::repair`, while leaving other failures alone. Parsing message text would be brittle, so I want a distinct subclass of `EngineError`. I'll call it `TableDamagedError`. Existing `catch (const EngineError &)` sites keep working, and new code can catch the narrower type first.

The class takes the table name and a fault description. It builds the message "Table %1 is damaged: %2" and keeps both parts as accessors, so a UI can show the fault or offer a repair per table. The memo-header checks that record `headerFault` probably raise this error, and that needs wiring where the table opens. A test should check that a cut-off row or a memo pointer past the end of the memo file throws this type. It should also check that a repaired table then opens without throwing it.